The agent exposes attestation, KMS, provider and metadata services over TCP, but there is no way to ask it for its own status. Operators want to query a running agent and learn which version and build of the framework it was started with. The endpoint should also appear in the list of defined operations, like the other services do.

CreateTcpBindings builds a fixed list of bindings today: attestation services, KMS services and KMS providers, each an implementation bound with the localizer. After that, the metadata service groups are appended in a loop. Nothing in that list reports on the agent itself. A status service and its interface probably already exist under Ti::Agent::StatusSvc, together with a StatusImpl and DefaultStatusSources. I still need to confirm their signatures. What I need to settle here is where the version and build come from. The report should name the identity the framework was started with. Tirel::Service::GetApp() returns that through GetAppInfo(), so I read version and build from it and do not hardcode or re-derive them.

GetApp() returns a shared_ptr that can be empty, for example in tests or when the bindings are built before an app is registered. In that case I fall back to an empty version and a build of 0 rather than skipping the binding, so the service is always present. I push the binding after the initial list and before the metadata loop. The operations list elsewhere also has to describe the new interface, or it is missing from the defined operations. A test should check two things. With an app registered, the reported version and build match its AppInfo. With no app, the service still binds and reports the empty or zero values.